The save path keeps a writer-lane number on every laid-out file, even though the lane can always be worked out from the file's index, the thread count and the number of planned files. That copy makes the per-file record larger and adds one more value that has to agree with the walk's order. I want the redundant state and bookkeeping gone, with writers still receiving the same stretches of data groups in the same order. The comments should also state the real sort order and explain why a file may be truncated when it is finished.

Today each file that has stored pieces goes into a worker's laidOut as a LaidOut record. That record includes a lane computed as file * threads_ / files_.size(). Later, when the data groups are built, the code copies that lane into a Key next to the file's folder, its firstOffset and its position. It then sorts by the tuple (lane, folder, firstOffset, at) and slices the sorted order into per-lane ranges of dataGroups_. The lane is a pure function of the file index, so keeping it in LaidOut only copies information that is already available where the keys are built.

My plan is to drop the lane member and compute the same expression inline while filling keys, using laidOut_[i].file. I am not moving the whole key computation into writeLaidOut-time storage, because the sort is the only place that needs the lane. The expression stays identical, so the sort order does not change as long as threads_ and files_ do not change between planning and grouping. I believe they do not, but I want to confirm that. I will also update the comment on order_ to mention the folder, since the sort already uses it.

After the grouping loop there is a pass that sets begin to 0 for any lane whose end is 0. A lane that receives keys ends at dataGroups_.size(), which should be nonzero, so this pass only affects lanes that never received any keys. If laneGroups starts zeroed, the pass does nothing. I still need to check how laneGroups is initialised before I remove the pass, and check that Lanes accepts an empty {0, 0} range. In finish I will add a note that truncating to size covers holes at the end of a file and cuts off the tail of its last cluster.

A test should pin down that order_ and the per-lane data group ranges are the same as before for a mix of folders and offsets. It should include a run with more threads than files, so that some lanes are empty and their writers do nothing. Files that are whole must still come out whole and at the right length.